The fake HTTP service used in tests can only return fixed, pre-scripted replies per method and path. Some services under test need a reply that depends on what the client actually sent, such as the body or headers. Tests should be able to register a callback that builds the reply from the incoming request. That callback should take precedence over any scripted reply for the same route.

Right now `FakeService::on` stores a `FakeReply` in `routes_`, keyed by method and path. `serve` looks that reply up under `mutex_`, with a HEAD request falling back to GET, or builds a 404 with a JSON message. It then records the request and applies delay, close or cut-body behaviour. Nothing in this path can see the request's content when choosing a reply, so echo-style or stateful endpoints can't be faked. I'll add a second map, `handlers_`, holding `std::function` callbacks keyed the same way, and a registration method next to `on`.

In `serve` I copy the handler out while holding the lock. I still compute the scripted or 404 reply as before and record the request. Only after releasing the lock do I call the handler and overwrite `r`. The handler then flows through the same delay and close logic. Calling it without the lock matters because a handler might call `requests()`, which takes `mutex_`, and that would deadlock. Unlike scripted replies, handler lookup has no HEAD-to-GET fallback. The header needs `<functional>`. Tests should check that a handler sees the sent body, that it beats `on` for the same route, and that it can read `requests()` without hanging.